When the main or result window closes, the exit promotion window comes up topmost but never takes the keyboard, so pressing Enter does nothing useful. It should come up active, with Exit focused, every time it appears. Also, double-clicking the forum checkbox should open the forum page only once.

Right now frmNagScreen2 sets Qt::WA_ShowWithoutActivating, and showExitPromotion() just calls show() on it unless Forms::isEnding(). The window the user was in has just gone, so holding back the focus leaves the keyboard with nothing. I'll drop the attribute and add bringUp(), which shows, raises and activates the window and puts the focus on cmdClose. Focus has to be set explicitly each time, because Qt brings back whatever widget last had focus when it hid, possibly Check1. Activation alone isn't reliable either. Window managers that guard against focus stealing may refuse it while the closing window still holds the keyboard. So showExitPromotion will take the closing widget and hide it first. That means both callers, frmMain::formUnload and frmDisplay::formUnload, must pass this.

frmDisplay::cmdBack_Click flashes the exit window up and hides it again, so it needs to reactivate frmMain afterwards. Separately, a double-click on Check1 toggles it a second time, which opens the page twice. An event filter that swallows MouseButtonDblClick on Check1 fixes that. The tests should check several things. Loading the window shows nothing. Each time it comes up it becomes active with Exit focused, over more than one round, with Check1 left focused between rounds. The user window is hidden afterwards. A double-click on a page link opens one page.